The settings tests and the command-line tool depend on a Qt-based settings store, and the persistence test reads an XDG config file path. Neither works on Windows. The stored game folder should survive a restart on Windows too, and the test suite should build and pass there without touching the real user's settings.

Today the persistence test builds a QtSettingsStore, saves sGTA3Path, and reloads it in a fresh modMain. It then checks that the text lands in XDG_CONFIG_HOME under Tessera/Tessera.conf. The command tool's Settings struct also keeps a QtSettingsStore for the stored setting. I am moving both to a UserSettingsStore that means "the user's persistent store on this platform". On Windows that is probably the registry, which is why the test home isolation overrides HKEY_CURRENT_USER with a private per-process key and deletes it in TearDown.

The round trip through two store instances stays the main thing the test pins down: the saved path and the gta3.exe full path must come back. The conf-file check only makes sense where a config file exists. std::getenv("XDG_CONFIG_HOME") would likely be null on Windows, so I put that check behind a non-Windows guard and do not invent a registry assertion. The snapshot path conversion in the test helpers is a separate Windows fix.